The user agreement opened from the register page is only checked for the Chinese text. Nothing confirms that an English page shows the English text picture rather than the wrong picture or a placeholder. The agreement also gives no sign that more text lies below the visible part, so readers may stop at the top.

The agreement should show the text picture for the page's language. It should show a marker while unread text remains below, hide it at the bottom, and show it again after scrolling back up.

Separately, after some reset-password failures, such as code -4, the reset button stays off. A keyboard user then has no way to try again. A key press should wake the button once the server's answer has arrived, but never while the request is still pending.

The agreement test today opens the register page on ServerChinese in Chinese and taps "agreement". It walks up four parents from "wordScrollView" to reach the KVPAgreement. It checks that the up arrow at zero is ignored, that the down arrow moves one step, and that a wheel scroll of 2 moves two more. After 400 down presses it checks that the percent stays at or under 95 and within one step of it. Escape then returns to the form. It never looks at what is drawn inside the scroll view, so an English page showing the Chinese picture, or a placeholder sprite, would pass.

I will turn the test into a table of cases with server, language and expected picture path: ServerChinese/Chinese with agreementTextImage.png and ServerAus/English with agreementTextImageEn.png. For each case I cast "wordScrollView" to a ScrollView and take the first child of its inner container as a Sprite. I compare its file name with the row and require that it is not a placeholder. That means including the sprite and scroll-view headers. I still need to check that Sprite can report its file name and placeholder state. SCOPED_TRACE on the language keeps failures readable.

The marker for more text is the second need. It should be visible on open. Holding the down arrow only clamps the percent; the view itself animates, so I advance 1.1 seconds before expecting the marker to hide. That delay is my guess at enough time for the animation, not a measured figure. Then four up presses and another 1.1 seconds should bring the marker back. Four steps should clear the bottom comfortably even though the percent stops short of a whole step at the cap. I keep the Escape check inside the loop so each language leaves cleanly before the next opens.

For the reset page, the flow sets code -4 on "/resetPasswd" and taps "resetPassword" with no frame in between. At that point the loading layer is up and should swallow the Tab press. So a Tab followed by a second tap must not send anything, and the request count must stay at 1 once the dialog appears. This guards the edge that matters: waking the button must not become a way to fire a duplicate request while the first is in flight.

After "confirmBtn" and one frame, the button should still be untouchable, because this code leaves it off. A Tab should turn touch back on, and the next tap should send the second request. I prefer waking on a key over re-enabling whenever the dialog closes. The code path for -4 deliberately leaves the button off, and tying recovery to input keeps that decision intact for touch-only use. The same wake-on-key rule is wanted for the child choice card and back button and for the child add button. So the behaviour should probably live somewhere shared rather than being patched per page; that needs a look.

The tests should pin down these points. The picture matches the page language and is real. The marker tracks whether the view has reached the foot of the text. The reset button stays off after the failure until a key arrives. While loading, neither a key nor a tap causes a second request, and after the answer exactly one more request follows the wake.